Printing today sends each page to the printer as a bitmap of the printable area, at 300 dpi. A page that plays a metafile, such as a plot, reaches the PDF or the printer as pixels. Text cannot be selected, and lines and letters are fixed at the raster resolution. What gets printed should keep lines, shapes and text as vector drawing, so that a "Print to PDF" file has real text. Tests also need a way to check what was drawn on each page, not only the pixels.

Right now the printer hands each finished page to the back-end through PrintPage as a single QImage. That image is the canvas surface of the printable area. The Qt back-end draws it with drawImage at the device offset, swapping the offsets in landscape. So every print is raster, even when the drawing came from a metafile. The metafile has now become a recorded drawing of operations, and the canvas surface can hold a recording of what is drawn on it. So I want the printer's surface to record too. Each page then carries both its pixels and a TDrawing of the same size.

I'm widening the PrintPage contract instead of replacing the image. Pixel-based consumers, and the recording backend's Pages, probably still rely on the QImage. The page size also still comes from it. In the Qt back-end I replace drawImage with PaintDrawing into a rectangle at the same offset, sized to the page image. That keeps the landscape offset swap exactly as it is now.

NewSurface has to create the recording along with the white image, at the image's width and height. That way every new page, including the first after BeginDoc, starts with an empty drawing. Both NewPage and EndDoc pass the recording along. The header comment on the job and the back-end interface need to describe the drawing.

The test back-end must keep a copy of each drawing in Drawings. The caller's surface is replaced after every page, so a reference would not survive. A test should check three things. The number of Drawings matches the number of pages. Each drawing's size equals the page image size, in portrait and in landscape. Text drawn on the canvas shows up in the drawing, while the pixels in Pages stay as before. The recording back-end's FailOn "page" path must still abort.